When live readings come in quickly, the chart on the page that is showing gets rebuilt once for every reading. At thousands of readings this is costly and the window can lag. One chunk of readings that arrives together should redraw the shown chart only once, before the next paint, while the table still updates at once.

Right now refreshCharts rebuilds the chart on the page that is showing from currentMeasurement every time it is called. Each live reading calls it, so a chunk of frames from the instrument costs one full chart build per frame. A chart draws one bar or point per reading, which makes that much more expensive than the table. I want to coalesce the calls. refreshCharts should only schedule the work, and a single-shot QTimer with a zero interval, created in setupCharts, should do it at the next turn of the event loop. Restarting a pending zero timer still leaves only one run, so a burst collapses to one build before the window paints again. The actual rebuild moves into refreshShownChart. When there is no current measurement, refreshCharts should not start the timer. refreshShownChart should still check for a null measurement, because the measurement can change before the timer fires.

The page buttons still bring their own chart up to date when they show it. Anything that reads the chart right after refreshCharts will now see stale content until events are processed. That includes tests and the benchmark's paint helper, so they need a processEvents before they look at the chart. A test should check that many live readings in a row give a chart that matches a fresh build of the final Measurement once events have run. Comparing describe() output would catch series values, axes and pens.